Diagnostic lines from the serial link (the start of a reader, failed opens and the like) are always written straight to stdout. A front end that draws on the terminal itself gets its screen corrupted by them, and it cannot tell which port a line is about. Front ends need a way to take these lines themselves, together with the port they concern. Plain stdout output stays the default.

Right now SerialDiag does a vprintf to stdout and then flushes, whichever thread calls it. That covers BackendOpen on the opening thread and SerialThread on each reader. Nothing tags a line with its port, and a reader's line about an open handle doesn't name the port. I'll let a front end install a single function pointer, stored atomically with release/acquire, and set once before any port is opened. If none is set, SerialDiag keeps the vprintf plus flush. If one is set, it formats into a 512-byte buffer with vsnprintf, so longer lines are cut off, and hands the sink the text and a port name. Adding a port argument to every SerialDiag call would mean touching each call site. Instead I keep the port name in a thread_local and set it through an RAII DiagPortScope that restores the previous value, so nesting works. Where no scope is active, the name is "".

Other changes follow. OpenRecord needs to hold the port's name in a std::string. The reader thread takes a pointer to that string, which is valid because the reader owns its share of the record. BackendOpen opens a scope on pName in both backends. Tests should check the default output still goes to stdout, that a sink gets the right port from both the open path and the reader, that it gets "" when no scope is set, and that a long line is truncated.